Several test files, and at least one source file, do not match the project's formatter style. Includes are out of alphabetical order, many lines run past the column limit, and lambdas and long initializers are laid out by hand. Running the formatter over these files therefore produces a large, noisy diff, and any format check fails on them. I want these files brought into the formatter's style so that a format check passes and later changes show only real edits. The tests must keep exactly the same behaviour and the same byte content in every string.

The extract-metadata test file has drifted from the formatter's output. Its include block lists `id3v2tag.h` ahead of `commentsframe.h` and `flacfile.h`. The ID3v2 case table puts whole lambdas and their expected values on single over-long lines. The `mp3_with` call, the MP4 `covr` item, the `be32` helper in `id3v2_tag`, the ffprobe command string and one ffmpeg argument string all run past the limit. The same kind of drift shows up in the text tests, the update-metadata tests and the ID3v2 frame-walking source. There, loops and ternaries sit on one long line and `apetag.h` is out of sort order.

The drift probably comes from editing these files by hand without running the formatter afterwards. Nothing is functionally wrong. The cost is that every later edit that does run the formatter picks up unrelated reflows, and a format check in review or CI flags these files.

I will run the formatter over each file and accept its output, rather than rewrapping by hand or fencing tables off with format-off markers. Hand rewrapping would drift again. Markers around the byte-string tables would keep the current compact look, but they exempt those regions permanently. The formatter's output is more vertical but stays stable. The split I most need to watch is that adjacent string literals end up one per line. Examples are `"\x03"` followed by `"eng\0"`, or `"A\xEF\xBF\xBD"` followed by `"B"`.

That split is harmless, but only because the literals stay separate. They are separate on purpose: a hex escape swallows any following hex digit. Without the break, `e` in `eng` or `B` after `\xBD` would merge into the escape and change the bytes. So I need to confirm the formatter only moves the pieces onto new lines and never joins them. The explicit lengths passed to `std::string` keep the embedded NULs in those bodies: 11, 10, 20, 16, 10, 9, 4 and 5 across the table. Those lengths must stay next to their literals unchanged.

The same care applies to the text tests, where `"a\xFF"` `"b"` and `"\xC2\x85"` `"a"` depend on the break in the same way. The trailing comments in those tables are only realigned. The designated initializer for `update` in the update tests is only split one field per line, and field order and values stay as they are. In the frame-walking source, the loop in `big_endian`, the size ternary in `for_each_frame` and the loop in `decode_values` only gain a line break. Reordering includes is harmless only if no header depends on an earlier one being included first. These are TagLib's own headers, which should each stand alone, but the build will confirm it.

There is no new behaviour to test. What has to hold is that the existing suite compiles and passes unchanged, above all the lenient-decoding cases whose expected strings carry replacement characters. A second formatter run over these files should then produce no changes. If any byte-table case starts failing, a literal was merged or a length was separated from its string, and I will check that first.